The balance sheet dialog's header still uses designer-style member names such as dxM_Stat, DS_Stat, dxDBGrid1, Timer1 and onTimer1Timeout. They say nothing about what each member holds, and they break the trailing-underscore convention that the same class already follows for quoteLimitMs_ and sheet_. The dataset accessor is named stat(), which does not describe its contents. The class should use descriptive, consistently styled names throughout so it reads the same as the other dialogs being tidied, with no change in behaviour or in widget object names.

The class keeps its one-row-per-item dataset in dxM_Stat and hands it out through stat(). Next to it are DS_Stat, dxDBGrid1, the total labels without a suffix, quoteNote, closeButton and Timer1, and Timer1's timeout runs onTimer1Timeout. Those names mirror designer identifiers rather than roles. The newer members quoteLimitMs_, shownOnce_ and sheet_ already use the underscore style, so the header mixes two conventions. I'm renaming to items_/items(), itemsSource_, grid_, readTimer_ and the suffixed label and button members. The slot becomes readFigures, because what it does is read the figures under the progress window, show them and start the quotes.

I only rename C++ identifiers. The strings passed to ui::Named, ui::NamedButton and totalPanel stay as they are ("dxDBGrid1", "Timer1", "Pnl_TotalAssets", "Lbl_QuoteNote", "BitBtn1"), so anything that looks widgets up by objectName keeps working. That includes tests, stylesheets and saved layouts. The comment on readFigures still names Timer1 because that is the timer's object name. The constructor and the rest of the source file have to follow, including the connect that wires the timer to the slot. Callers of stat() have to move to items(), probably tests and whichever form opens the sheet. I still need to search for those. The grid() accessor keeps its name and only returns the renamed member.

Since behaviour shouldn't change, the existing tests should pass once updated to items(). A useful check is that findChild still finds "dxDBGrid1" and "Timer1" by name, and that the item rows and the not-filled Balance field come through items() unchanged.